The NV12 async-copy tests are flaky on busy or slow machines. Several of them poll for the render looper's thread to finish something, such as a job count going up, the texture exchange slot being released, or a quit looper's thread stopping. They give up after about five thousand one-millisecond sleeps and then assert. On a loaded CI runner, the looper's first set-up, which creates its own GL context, can take several seconds, so the tests fail even though nothing is wrong. I want these waits to tolerate much slower machines while still returning as soon as the condition holds.

Three places in this test file hand-roll the same polling loop. One waits for `gGLRenderLooper->finishedJobs()` to move past `before`. One, inside `copyAsynchronously`, waits for `gTexBufferSync->state()` to return to zero. One waits for a quit `GLRenderLooper` to stop reporting `isRunning()`. Each loop is bounded by an iteration count of 5000 with a 1 ms sleep per pass. Because the sleeps themselves overshoot, the real wait is not well defined: nominally five seconds, and possibly more. The cause of the flakiness is that the looper thread's first job has to set up a context of its own, and under load that alone can take seconds, so the bound is too tight.

Raising 5000 in three places would work, but it keeps the duplication and keeps tying the timeout to a sleep count rather than to wall time. I'll add one small helper, templated on a predicate, that polls every millisecond against a `steady_clock` deadline one minute out. A minute is generous, but the loop exits as soon as the predicate is true, so passing runs cost nothing extra. The deadline only matters when something is really broken. A comment on the helper should say why the bound is so large.

The helper must not assert anything. Each caller already checks the outcome afterwards: `ASSERT_EQ` on the job count, the `finishedJobs() == before` early return in `copyAsynchronously`, and `ASSERT_FALSE(ended.isRunning())`. Those checks stay as they are, so a real hang still fails clearly, just later. The lambdas capture `before` and `ended` by reference, and that is fine because the wait completes within their scope. The lambda in `copyAsynchronously` uses only globals and needs no capture.

No new test is needed. The existing tests are what this change exercises. Their assertions still pin down exactly one finished job, the slot being released, and the ended looper not running, now without a spurious timeout.